Before a check-layout load, there is no way to learn whether the printer's serial port can be opened at all. A missing device, a busy port or a permission problem only shows up partway through a real load. I want a dry run that opens and closes the port through the printer library without sending anything. It should report the open's status and message the way a load does, in plain text and in JSON. Separately, whoever starts a load, such as a roll-out script, should be able to attach its own run id to the load's JSON record.

Right now `ExecutaLinhaComando` dispatches to the history listing, to `ExecutaVerifica` or to `ExecutaCarga`. Only a load ever touches the port, so the first sign of a bad port is a failed load. The failed load is then logged and counted like any other run. Operators need a cheap check they can run first. It should use the same library call and produce the same failure wording a load would, so what they see beforehand matches what a load would hit.

I'll add a separate path, `ExecutaSonda`, that runs when `o.sonda` is set, after the history branch and before verify/load. It calls `ecf::AbrePorta` with the port and speed from `Opcoes`. On a zero return it builds a short success message; otherwise it marks `Status::Falha` and uses `ecf::MensagemFalhaAbertura`, so the text matches what a load reports. It calls `ecf::FechaPorta` afterward, including when the open failed, unless the library throws first. That probably needs a look to confirm closing an unopened port is harmless in the library. An exception from the library becomes a failure with its `what()` text, not an escape to the outer catch, so the JSON still gets printed. I'll reuse `Entregue` for the exit code rather than writing to the load log. A probe is not a load and shouldn't show up in history.

For output, failures go to stderr through `Visivel`, like other errors. JSON mode prints porta, velocidade, the device from `ecf::UltimaAbertura()` (empty when there is none), the library path, the message and the status. The dump uses the replace error handler so odd bytes in a device name can't throw. Plain mode prints the message on stdout only on success, so stderr carries the failure alone.

The run id is a separate, small thread. `registro::Pedido` gains a `rotulo` string. `ExecutaCarga` copies it from `o.rotulo`, and `ParaJson` emits the key only when it is non-empty, so existing records keep their shape. The option parsing for `sonda` and `rotulo` still has to be added in the options code. Tests should cover the success and failure statuses of the probe, the JSON keys including an empty `dispositivo`, that nothing is written to the log, and that `rotulo` appears only when given.